The bill-management module has no command for viewing the bill usage record (票据使用记录). Bills are printed, reprinted, reissued, returned and invoiced, but staff have no window that lists those uses. The package's command list needs a "票据使用记录" entry after the invoice-tools separator, ahead of the test document. It should have a usage-list report definition that comes with the schema, and older databases should be brought up to date. Demo data should include every kind of use, so the window and the tour show realistic records.

The package's command list now has six items: the bill form under ID 4, further entries, the "机打发票实用工具包" separator at index 3, then the TTestDocument item 101 with hint "说明", and a closing separator 65535. Nothing in it opens a list of bill uses, although the demo records them in FAB1. The report definition 'Invoice_Use_Info' does not exist yet, so tests insert it by hand.

I'm registering command 23, form class Tfrm_Bill_Use, captioned "票据使用记录". It goes right after the invoice-tools separator, so it sits under that heading instead of landing at the end. The report definition ships with the schema, not with the demo. A database that already holds an 'Invoice_Use_Info' row from before version 9 keeps that row's id, but its Name and Config are replaced. Deleting and reinserting the row would break any references to the id, so I update it where it stands. Other Report_Objects rows must be left alone. The demo also needs uses for every reason on every bill kind, including the last day, and invoice fee lines in FAE1 that add up to each invoice's amount. The tour also opens the window's Act_MakeInvoice dialog.

The command-list test has to expect seven items. It should check that 23 comes at index 4 with its form class and caption, and that 101 and 65535 move to indices 5 and 6. The tests that inserted the report definition by hand should instead read the id the schema provides.